The narrow and wide text preprocessors each carry their own copy of the same expansion hooks. Variable look-up (per-call provider first, then the default provider, with caching), the loop handler calls and file generation are written out twice and differ only in string type and provider types. A fix or behaviour change in one easily misses the other, and the two have already started to drift in shape. I want that shared behaviour to live in one place, used by both preprocessors. Each side should keep only how it reads a directive's name and index, and templates should expand exactly as they do now.

Today `ATextPreprocessorUnicode::Hooks` derives straight from `ExpansionHooks<UString>` and implements everything itself. `HasLoopHandler`, `BeginFor` and `NextFor` forward to `forHandler_` when it is set and return false when it is not. `AddFile` does nothing without a `fileGenerator_`; otherwise it converts both views with `UnicodeStdString` and calls the generator. A private `LookUp` checks the `VariableCache` against both providers. On a miss it clears `value_`, asks the call provider, and asks the default provider only if the call provider does not know the name. It then keeps the result. `ATextPreprocessor::Hooks` holds almost the same code with `PString`, `ParameterProvider` and `std::string`. The only real difference is that its `LookUp` takes the name as a view and copies it into `name_`, while the wide side has already narrowed into `name_`.

The cause is simply two hand-written copies of generic logic. The plan is one template base in a new `preprocessor_hooks.h`, `PreprocessorHooks<S, Provider, Bag, ForHandler, FileGenerator>`, built from the owner's `callProvider_`, `defaultProvider_`, `forHandler_`, `fileGenerator_` and `n_`. It will own `name_`, `value_`, the cache, the loop and file overrides, and a `LookUp(name, index)`. What `n_` is used for in the base still needs a look when I write it. Each `Hooks` keeps its `Resolve`, its `Expand` forwarding to `DoTheDeal`, and a reference to its owner. The wide `Resolve` then calls `LookUp(name_, ...)` on the buffer it has already narrowed into. A CRTP or free-function helper would also work, but the classes already override virtuals of `ExpansionHooks`. Putting the shared overrides in an intermediate class is the least disruptive choice. The expander keeps seeing one hooks interface.

The edge cases are about keeping behaviour exactly. The default provider's answer must be taken whatever it returns. A name no provider knows must come back empty, not as the previous value. The cache must still be keyed on both providers. When `name_` is both the argument and the base's buffer, `LookUp` must not clobber the name by assigning it to itself in a way that breaks. For narrow names the base probably needs a view-taking overload or a plain copy. The wide path must keep converting through `UnicodeStdString` for `AddFile`, so the base needs a conversion that fits each string type. A non-ASCII wide name must still resolve to nullptr before any look-up.

Beyond the two hooks classes, the narrow preprocessor gets the same treatment, and `variable_cache.h` is now included only by the new header. In the shared expander I am also folding the duplicated opening of `ProcessCondition` and `ProcessLoop` into one `OpenBlock` that returns a `kOpened` sentinel. That needs care: `kOpened` must not collide with `kAgain` or `npos`. The blocked, not-extracted and unmatched exits must return exactly the positions they did before.

Tests should run the same templates through both preprocessors and pin down several cases. The call provider must win over the default provider, with fallback when the call provider declines. Indexed and unindexed look-ups must work, and an unknown variable must expand to empty. Loops must work both with and without a for-handler, and file generation both with and without a generator. A non-ASCII name on the wide side must be rejected. Repeated look-ups of one name must keep returning the cached value.